In the brush page, a brush template can be dragged into the map views from the template tree. The preview panel showing the selected shape cannot be dragged at all. The user should be able to drag the previewed shape into a view and place the brush, the same way as dragging the tree node.

Right now pbBrushLoader is a plain TPaintPanel that only paints the preview. It never starts a drag. TemplateSource also maps only twBrushLoader to TemplateKind::Brush, so a drag from the preview would be read as None even if one did start. I'm turning on the panel's new self-starting drag with SetAutoDrag(true) where the panel is built. That way the panel itself is the drag source, and the views' existing drop handling asks TemplateSource for the kind. I'm adding pbBrushLoader next to twBrushLoader there, so the drop picks up the current tree selection as the template. Faking a drag from the tree on the panel's behalf would be the other way. It would make the tree the source, which is wrong.

The other builder of the page needs the same flag. Tests should drag from 20 pixels left of the preview's centre into a view. They should check that the drag isn't ignored, that the recorded source is the preview, and that one more brush lands with the expected shape.